Objects appended to the world while it is being updated are meant to run in the same tick, and that works while the walk is mid-list. It breaks at the tail: if the last object in the list appends a new one during its own update, the newcomer sits idle until the next tick. Appending should behave the same wherever the walk is, including when the current object or its followers have been removed in that same update. Objects created and removed within one update should still never run. Without this, timing depends on list position, which is surprising and hard to reason about.

The world test file already says objects appended during an update run in that tick, while front-inserted ones wait for the next. One test, ObjectAppendedWhileTheLastIsUpdatedWaitsForTheNextTick, pins down the exception: when "only" is the sole object and appends "late", the first UpdateAll logs just "only" and "late" runs only on the second call. The cause is probably that the walk in TUniverse::UpdateAll decides whether there is a next object before or at the moment the last one updates, so a tail added afterwards is never seen. That needs a look. The fix is to find the successor again after each update returns instead of trusting a cached end.

I do not want to snapshot the list or its end when the tick starts. That would make mid-list appends wait too, which breaks the existing same-tick behaviour. The harder part is removal. The current object may remove itself and the object after it, then append. The walk must still move forward from a valid position and reach the newcomer. It must skip anything removed during the tick, including an object created and removed inside the same update.

The old test's expectation flips, so I rename it and assert that one UpdateAll logs "only" then "late". I extend it with a second pass over the order only, late, tail, gone. Here "late" removes itself and "gone", creates and removes "dropped", and appends "later", while "tail" removes itself when it runs. The expected log is "only", "late", "tail", "later". A separate test covers the case where "a" removes "b", the last object, and then appends "c". That test expects "a" then "c", because the walk must not end just because everything after the current object vanished.